The sources are not consistently formatted. Include blocks are out of alphabetical order. Short switch cases are written on one line in some files and split in others. Constructor initializer lists are packed onto long lines. Some lines run past the column limit, and closing-namespace comments use one space before the slashes instead of two. We want this file, and the other files formatted alongside it, to look exactly as the project's standard formatter would leave them. Then later changes to them show only real edits, not formatting churn. Behaviour must stay exactly the same.

Today CacheEntryRow works correctly but its layout drifts from the formatter's output. The Morvo/Kit/Symbols.h include sits after the Morvo/Platform headers instead of sorted before them. In look(CleanupArea), each case puts its return on the same line as the label. The constructor crams its CardFrame base call and all member initializers onto two lines. The setState signature and the reveal action line in makeContextMenu run past the width limit. The closing brace of namespace morvo carries a comment with a single space. None of this changes behaviour. It just means anyone who runs the formatter on this file gets a diff full of noise.

The cause is simply that these files were written or edited without the formatter being applied. Its configuration evidently sorts includes, never allows short case labels on one line, and breaks constructor initializers one per line once they don't fit. It wraps long declarations at the parameter list, aligning continuation parameters under the opening parenthesis. It puts two spaces before trailing comments. The sibling sources being reformatted in the same pass show the same patterns. Examples are the sortTitle switch in the large-files view, the CleanupQueueRow initializer list, and the cmath and chrono include swap in the inspector view. So I'm treating this as a mechanical, tree-wide application of the formatter rather than hand-tuning.

I considered loosening the formatter configuration to match the existing style, for example allowing short case labels on a single line. That would leave the tree inconsistent where files already follow the stricter rules, and would still touch files. Running the formatter as configured and accepting its output is the one approach that makes future runs idempotent. Hand-editing only the worst lines would leave the next formatter run producing noise again.

The edge cases are about making sure nothing semantic moves. Reordering includes is only safe if each header is self-contained. Symbols.h moving ahead of ByteCountFormatter.h and Fonts.h must not expose a missing include, so the build has to be checked. Wrapping the std::optional<std::string> parameter of setState keeps the same parameter list. The initializer list still names members in the same order, so initialization order and any reorder warnings are unchanged. The switch in look keeps its fallback return after the switch, so the mint default for unexpected values stays.

No test should need to change, since there is no behavioural difference. What matters is that the existing build and test suite pass unchanged, that the formatter run in check mode reports nothing for this file, and that look still maps caches, logs and developer to their symbols and theme colours.